The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, and empty constructor bodies take up two lines. Include lists are split into groups by blank lines in some files but not others. Some statements run far past a readable width, and stray double blank lines remain. We want the whole tree, including the tests, to match one agreed automatic formatting style, so that a formatter check can be enforced and future diffs show only real changes. No behaviour may change.

This test file and the sources around it put every function's opening brace on its own line. That applies to QueryTest::init, cleanup, addPic and each test slot, and in other files to Command::setParam, the joined helper and ProgramFolder::file. Constructors whose bodies are empty, such as Command, DatabaseError and ProgramFolder, end with a brace pair spread over two lines. The team has settled on attached braces, and the formatter configuration should state that style so it can be checked without a person doing it. The work is to bring the existing code into line with that configuration.

The problem is only about layout, but it is spread across many files. If I fixed the brace style by hand in this test file alone, the next formatter run would still touch every other file, and review noise would continue. So I run the formatter over the whole tree at once and keep the result. Hand-editing is more likely to miss cases, such as constructors with long initializer lists. In FolderTree's constructor the brace now has to follow the last initializer, `m_places(...)`, and in ReadOnlyFolder's it follows `m_path(path)`. A formatter handles these the same way every time, which hand edits may not.

The formatter does more than move braces. In this file the blank line between "TestSupport.h" and the data/ headers goes away. In the read-only folder helper, the blank line between the Qt headers and the system headers such as fcntl.h goes away too. That means include groups are merged into one block. I check that the order inside each merged block still reads sensibly. In both places the existing order is kept, so no header moves relative to another, and include order cannot change which declarations are seen. Long expressions get wrapped as well: the missing-parameter throw in Command::execute, the length-limit throw in textParameter, and the concatenation in joined. A doubled blank line before nullTextValue is collapsed. I look at each wrapped statement to make sure only whitespace moved and no argument or `.arg` chain was reordered.

One edge case needs care: string literals. Many messages are Chinese text passed to QCoreApplication::translate. Wrapping must never split or re-encode those literals, because the translation lookup keys on the exact source text. The wrapped calls keep each literal whole on one line, so the keys stay the same. The same goes for the `_s` literals in the tests, such as u"照片文件名"_s in the data table, which stay as they are.

Anything else that shares this code should follow. That means any build or CI step that runs a formatter check, and any editor settings the team uses, so the style does not drift again. I probably also need to look at whether any generated or third-party sources sit in the tree and should be excluded from the formatting run rather than rewritten.

There is no new behaviour to test. What must hold is that nothing changed in meaning. The whole project, including this QueryTest suite, has to compile, and every existing slot should pass exactly as before: null-versus-empty text, the parameter length limit, over-long column values, case-insensitive keys, and the round trips. A second formatter run in check mode should report no differences, which shows the tree is stable under the configuration. Ideally that check becomes the guard that keeps it so.